On non-Windows builds, just asking for the list of available display drivers also switches keyboard input over to the terminal. Enumerating drivers should have no side effects. Terminal keys should still work whenever no screen is open, but they should not be grabbed merely because someone queried the drivers.

Right now, on non-Windows platforms, `platformDrivers()` calls `installConsoleKeys()` before it builds the driver vector. The comment on that call says keys come from the terminal whenever no screen is open. The trouble is that this is buried in what reads like a pure query. Every caller that only wants to list or probe drivers also hooks terminal input, and it does so again on every call. The Windows branch returns its list with no such step, so the two platforms already behave differently here.

I'll take the call and the `gfx/console_keys.hpp` include out of this function, so it only assembles the X11 and other drivers. A static once-guard inside the function would stop the repeated installs, but enumeration would still have a hidden effect on the terminal, so I'm not doing that. The install has to move to wherever the program actually starts running without a screen. I probably need to look at the startup and screen-close paths in other files to be sure terminal keys still work there. A test should check two things: calling `platformDrivers()` leaves terminal input untouched, and keys still arrive from the terminal when no screen is open.